A partly perforated profile too low for it (such as R45) is treated as fully perforated by the checks. Yet the diaphragm exchange file, the walkability judgement and the report header still use the perforation code read from the case. Every step after the checks should use the code the checks used. The case should keep its original code.

The checks decide, from the profile, that a partly perforated low profile counts as fully perforated. That decision goes into the prepared values, in ctx.prep.perfo. The steps that come after, the skiv writer of SKIVA.INS, gabar's walkability limit and the report's HEL/DEL PERF. header, probably still read the case's in.perfo. So they disagree with the checks. I could overwrite in.perfo itself, but then the account would lose the code the case was read with. The JSON account should show both: case perfo 1 and prepared perfo 2. So each later step should read the prepared perfo and leave the input as it is.

For skiv, the test sets in.perfo(1) to 1, prepares, then forces prep.perfo(1) to 2. It checks that SKIVA.INS has 52 lines, that line 47 reads " 2", and that in.perfo(1) is still 1. Gabar needs prep passed in as well, so that the full limit and its notice follow the prepared code. The engine-level R45 test covers the header and the account.